In textured triangles whose mip levels vary along a row, the wide (AVX-512) steady-rows path sends any row longer than one chunk back through the eight-pixel loop's chunks. Long rows lose the wide path just where it matters most. Such rows should be cut into their chunks, and those chunks batched and drawn by the wide path like ordinary rows. Each chunk needs its own level and starting coordinates, so the per-chunk callback has to learn which mip level it is drawing. The output must not change, for rows from short ones up to very long ones whose chunks are cut for the fixed point.

Today TextureChunks computes each chunk's level `lv`, sets up `p` and calls UseLevel, then calls `draw(to - from)`. The callback gets only the pixel count. That is enough for SpecialisedSpan and for ChunkedRow, because both draw on the spot from `p` and the consts made from it. The wide SteadyRows is different. It wants to collect chunks from several rows into a batch of sixteen and draw them later as rows of their own. To do that it must record each chunk's level along with its start, and at present the callback has no way to learn it.

I will have TextureChunks pass the level as a second argument, `draw(to - from, level)`. I will update the header comment to match. The existing callbacks take an unnamed `int` and ignore it, so their behaviour stays as it is. In the one-level branch of SpecialisedSpan I pass `g.texLevel` for consistency, since that is the level in use there. I also need to check that the variable named `level` at that call site is the chunk's chosen level, the one UseLevel applied, and not some other value. The other option is for the callback to read the level back out of `p`, but that would tie the callback to UseLevel's internals.

Other TextureChunks callers probably need the same two-argument signature, so I have to look for every lambda handed to it. The test should render long rows, 25 to 2100 pixels, with levels changing along them, including coordinates large enough to force fixed-point cuts. It should require identical images and depths between the wide and narrower span widths.